Two tests in the Ledra6 suite check almost the same thing. One checks that "Enter" (enter a team in a meet) refuses to run without a database and opens the Meet Entry Wizard once one is open. The other checks the same for "Import meet results" and its import window. They repeat the same setup of starting without a database, building a club and restarting. The import path also never confirms that no error messages were raised. I want one test that covers both commands, so the suite is shorter and both commands are held to the same checks.

Right now EnterTeamInMeetNeedsADatabaseAndOpensTheWizard starts without a database and triggers "Enter". It expects panel 4 to read "Must open a database first" and one beep. It then resets the window, makes a one-family club, records the database, restarts, and checks that the modal title is "Meet Entry Wizard" with no messages. ImportMeetResultsNeedsADatabaseAndOpensTheImportWindow does the same steps for "Import", and then goes on to test team results against the Squads table. The import test is the one with more in it, so I'll fold the Enter checks into it and drop the separate Enter test.

For the no-database half, I'll loop over both buttons on the same first window. There is one trap here. If "Import" has already put the warning in panel 4, the check for "Enter" passes even when Enter does nothing. So before each trigger I clear the status with setStatus(""), which makes each button prove it writes the message itself. I'll stream the button name into the EXPECT_EQ so a failure shows which command broke. I'm dropping the beep count from the merged version. Beeps add up across the loop and the count isn't what this test is about, though I could put it back if the count should stay pinned.

For the with-database half, I'll call closeNextModal before each trigger so both modals are closed and their titles are collected in order. The test should then require titles to equal the list "Import results of meet", "Meet Entry Wizard", and ui.messages() to be empty. That adds the empty-messages check to the import path as well. After that, the existing Squads deletion and team-results checks carry on unchanged on the same window. I should make sure closing the wizard leaves no state behind that changes what those later checks see.